The CoreSight file writer allocates its full one-megabyte output buffer in the constructor, even when a trace produces only a few bytes or none at all. Small outputs and unused writers should cost only the memory they actually need.

Today the writer's constructor allocates kWriterBuffer bytes for buffer_ up front. Every write path then copies straight into it: put, put_frame, put_whole_frame and the one-byte fast path in write_raw. Each relies only on buffered_ staying within kWriterBuffer. A writer that is made but barely used still pays the full megabyte. My plan is to leave buffer_ empty at construction and track its size in a new capacity_. A small room_for check runs before each copy into the buffer and grows storage on demand, starting at 4096 bytes and doubling, capped at kWriterBuffer. Growth copies the buffered_ bytes into the new block.

I keep the existing kWriterBuffer bounds checks as they are, so the drain logic is unchanged and the cap is never exceeded. Because those checks run first, room_for is never asked for more than the cap. I considered switching to a std::vector, but the fixed-size fast copies read more clearly with explicit capacity. I also need to check that nothing touches buffer_ while it is still null. drain_buffer is probably fine when nothing is buffered, but it needs a look.

A test should write outputs of several sizes, including ones that cross a growth step and the full cap, and check that the file bytes are identical.